The web server module spells every topic, subtopic, command name, dictionary key, event name and result word as a bare string literal: "web", "security", "client", "event", "client_connected", "session_token", "forward", "rqst_download_path", "rqst_download", "topic", "file_path", "error_msg", "subpath", "folder_path", "ok", "error". Other modules that talk to it, such as the files and logfiles modules, repeat the same strings independently. A typo on either side fails silently, because a message is simply ignored or a key reads as empty. These names should come from one shared place so that the compiler catches mismatches. The messages on the wire must not change.

Right now the web server's constructor sets TOPIC to "web" and TOPICS_RX to "web" and "security". onTopicDataIn reaches into the "client" subdict, checks that "event" equals "client_connected", and reads "session_token" twice: once to look up the user and once to store the token. onTopicCMDIn dispatches on "forward", "rqst_download_path" and "rqst_download". Each cmd_ handler then repeats its own command name as a string when it calls publish_result, together with "ok" or "error" and keys such as "error_msg", "subpath", "folder_path" and "file_path". The files module sends "rqst_download" to "web" with a "file_path" key, and the web server reads the same key back. Nothing ties those two spellings together except care.

The problem is drift. If the dispatch compares against "rqst_download" and the reply is tagged with a slightly different word, or if the files module writes "filepath" while the web server reads "file_path", every piece still compiles. The request then just gets an error result, or nothing at all. Moving the vocabulary into a shared header of named constants, which I'll call topic_vocabulary.hpp, turns a misspelled name into a compile error. It also gives me one list of the protocol words in use.

I'm choosing plain named constants over an enum or a typed command registry. The existing code compares against std::string and builds Value Dict entries from string keys, so constants that convert to strings fit in without touching publish_result, Dict, or the get and get_string accessors. An enum would need conversion both ways at every boundary. I'm also not collapsing the three download replies into a helper. The point here is the names, not restructuring the handlers. Prefixes keep the groups apart: TOPIC_, SUBTOPIC_, CMD_, KEY_, EVENT_, RESULT_.

The edge cases are about keeping values identical. Each constant must hold exactly the literal it replaces, because web clients and other modules still send the old strings. The comparison `ev->as_string() != EVENT_CLIENT_CONNECTED` has to work whether the constant is a const char* or a string_view, so I'll check how the header declares it. Human-readable messages such as "no download folder", "File not found" and "copy failed" stay as literals, since they are text and not protocol keys. The same goes for the "d" folder prefix passed to new_numbered_folder, and for option names like "web_login" and "devices" read through opts_. The call to get_string with KEY_SESSION_TOKEN keeps its current behaviour of returning an empty string when the key is missing.

The same treatment has to reach the other places that use these words, or the single source is only partly real. The files module's topic, events, list and download command, and its download request to TOPIC_WEB all need it. So do the web server's connect and disconnect publishing, the secret-key filter (KEY_SESSION_TOKEN, KEY_TOKEN, KEY_PASSWORD), and the logfiles manager's topic, task states and keys. Anything else still using raw literals for these names should probably be swept up too. Each file gets the new include.

A test should pin down the wire format rather than the constants. Sending {"web": {"client": {"event": "client_connected", "session_token": T}}} with a valid T should still bind the user to the client record. The commands "forward", "rqst_download_path" and "rqst_download" should still produce results tagged with those names, with "ok" or "error" and keys like "file_path", "subpath", "folder_path" and "error_msg". A round trip from the files module's rqst_download through the web server should return the copied path. A small check that each constant equals its historical literal would also guard against a later edit to the header quietly changing the protocol.